The entry station should refuse a sample ID, control ID or result that would not fit the column it is written into, and it should say how long the value is and how much fits. The limit must be whatever the catalogue of the connected database declares, not what our own schema would create. For the station's work table, which is a copy of REQUEST, the catalogue answer may be missing, so the limit could silently fall back or vanish. I want the same limits and refusal messages on every supported engine, covered by tests.

`EntrySession::columnRoom` caches one size per table and column. It asks `TextColumnSize` about the table it was given. When that call throws, it falls back to `ColumnSize`, and only in that fallback does it map the session's work table (`m_sessionTable`) onto REQUEST. On the normal path the work table is passed to the catalogue lookup under its own name. Because it is a copy, the engine's catalogue probably does not describe it the way it describes REQUEST, or may not list it at all. In that case the lookup can come back empty, so no limit is enforced. It might instead throw, so we quietly use our schema's size rather than what the database declares. Either way the REQUEST copy escapes the rule the function's comment promises.

The lookup itself should know that the work table stands for REQUEST. I will compute `workTable` once and hand "REQUEST" to `TextColumnSize` as an extra argument for that table, and an empty string otherwise. The fallback keeps using the same flag. This means `TextColumnSize` needs that extra parameter, and each engine's catalogue query has to honour it. I still need to check how it behaves when the named table itself is found, so the REQUEST copy doesn't override a real answer. Special-casing only the exception path would not help, because an empty but successful lookup never reaches it.

The test should run once per engine and store a single entry after choosing a user. It pins both sides of each limit with the fixture's schema. A sample ID of 19 is stored and one of 301 is refused with "has 301 characters; at most 19 fit". A result of 50 is stored and 51 is refused. Control IDs are matched through a `ControlIdMask` that accepts 20 and 21 characters, and 20 is stored while 21 is refused. For each case it checks the outcome, the message and that exactly one or zero rows land across RAW_RESULTS and CONTROL_RESULTS.